The procedural texture sources are laid out inconsistently. Some namespaces and structs open their brace on the next line and others on the same line. Short `if` bodies and loop bodies sit on their own lines in some places and inline in others. Several statements are packed onto one line, and long `fillShape` calls wrap in whatever way the author chose at the time. The goal is for the texture painting code, including the menu background, to follow one mechanical formatting style so that future edits produce clean, predictable diffs. Rendering behaviour must stay exactly the same.

Right now the menu background file paints a sky, a sun disc, three hill layers and a corner band of foliage bokeh. Each of these except the sky goes through `fillShape` with an SDF lambda and a shading lambda. The code works, but its layout drifts. The anonymous namespace opens with the brace on its own line. The closing comment has one space before `// namespace`. The `bokeh` signature breaks after `const Rgba &a` even though `const Rgba &b` would fit on the first line. The sun's `fillShape` call puts the shading lambda inline after the SDF lambda and leaves the trailing softness argument dangling after the closing brace. The `Layer` struct is declared on a single line with all of its members.

The cause is simple: nothing enforces a style, so each block follows whatever habit its author had. The shared header and the tile and icon files show the same pattern. There are Allman-style struct braces, one-line `if` bodies split across two lines, and `nx /= len; ny /= len; nz /= len;` packed onto one line. I want a single formatter configuration applied across all of them, not hand edits in one file, because a one-off cleanup would drift again.

The layout the tool produces is fairly specific. Namespace and struct braces attach to the opening line. The closing namespace comment gets two spaces. Template headers join their function declarations when that fits. Short `if` and `for` bodies collapse onto the header line. Multiple statements on one line are split apart. When a call has a lambda argument that is not the last argument, as with the sun, each hill layer, each bokeh circle, the foliage leaves and the colour overload of `fillShape`, the formatter breaks right after the opening parenthesis and indents every argument, including the trailing softness value. That looks a little odd for the short colour overload in the header, where the whole call now spans two lines. I'll accept that rather than tune the style around one case, since consistency is the point. Where a call's only lambda is its last argument, such as the stone rim, the lambda can stay inline or even get shorter.

Nothing semantic changes. I'll check that no expression is rewritten while being reflowed. The sun's shading still mixes from 0.99 to 0.93 and from 0.88 to 0.68 over `k`. Each hill layer keeps its base, amplitude, scale, seed and top/bottom colours. The rim light still uses `std::exp(d / 2.5f) * 0.35f`. The foliage lambdas still call `rotatePoint` before taking the max of two circles. Softness arguments of 2.5, 2 and 1.5 keep their positions. Splitting the `Layer` struct across lines leaves the member order unchanged, so the aggregate initializers still bind the way they did.

The remaining source files in the texture set need the same pass: the header with `Rgba`, `Canvas`, `Rng` and `heightLight`, the tile painters, and the UI icon painter. I'll also look at the rest of the project, because stopping partway would bring back the mixed style. The formatter configuration itself should be committed, so that anyone can rerun it and so a check can be added later.

For testing, the meaningful guarantee is that output is identical. Rendering the menu background, the tiles and the icons before and after should give byte-for-byte equal canvases. Every RNG call and every floating-point expression should stay in the same order, so exact comparison is the right bar and no tolerance is needed. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the style fixed from here on.